When several copies of the editor start at almost the same moment with single-instance mode on (config "ml"/"sfdg" = 1), for example when a user opens a batch of files at once from the file manager, more than one window can appear. Simultaneous starts should give exactly one running window, and every other start should pass its file to that window and exit cleanly.

Today startUp calls SingleInstance::handOver with the absolute path of the first argument. If no running instance answers, it goes on to create a SingleInstance and call listen. Between a failed hand-over and the server actually listening there is a window in which other starts also find no one to hand over to. Each of them then becomes a listener, so there are several windows. The fix is to make the check and the listen one atomic decision across processes. I take a FileLock on SingleInstance::decisionLockName() before handOver and release it only after instance->listen(). The next process then either hands over to a server that is already listening, or becomes that server itself. I hold it in a unique_ptr so the early return after a successful hand-over drops it automatically. If the name is empty, I skip locking rather than fail.

The lock only applies when sfdg is "1". With sfdg off, nothing changes. The lock is released before the signal connections and the rest of start-up, so other starts wait only for the decision and not for the full load. The decisionLockName helper still needs to exist or be checked on SingleInstance. A test should launch several processes at once and require that exactly one keeps running, and that every process that ended exited with code 0.